The period arithmetic used to pick rebalancing dates from a trading calendar (week and month keys, and picking one date per period with a step) sits in a header and namespace tied to tellurin, though it is a general analysis kernel. It should live as a shared analysis kernel, and adjust_index_by_frequency should use it there with unchanged results.

Right now adjust_index_by_frequency includes kernels/analysis/tellurin_calendar.hpp and aliases corvel::kernels::tellurin as kt. It turns each day number into a week or month key, depending on `weekly`, through kt::week_key and kt::month_key. It then calls kt::pick_in_periods with the keys, their count and `step` to fill `picked`. Nothing in that logic is specific to tellurin, so the helpers belong with the other analysis kernels in corvel::kernels::analysis, in kernels/analysis/rebalance_grid.hpp. This fits a wider tidy-up in which shared pieces such as row moments move into common kernel headers.

At this call site I only switch the include and the alias, to ka for the analysis namespace. The three calls keep their arguments, so the picking and the later check of the last chosen date against index_end stay as they are. I will keep the call sites as they are and not add a forwarding shim in the old namespace, because leaving two homes for the same helpers is the thing I am removing. Any other users of the old header probably need the same edit, which I still have to check. The file's top comment still names tellurin_calendar.hpp, so I need to look at it too. A test should show that weekly and monthly rebalancing picks the same dates for a few steps, including the case where nothing is picked and None comes back.